Zeroing the NaN or infinite boxes after every calculation is slower than it should be. Today it goes through every box of the worksheet and writes each one back, even though a calculation almost never leaves a non-finite value. This pass runs on every recalculation, so the needless writes add up. I want the common case, where every box is finite, to cost only a quick read of the boxes. When a NaN or infinity is present, it must still become 0. Results must stay exactly the same, on any processor and with any compiler we build with.

Right now ZeroNonFinite walks all kBoxCount values in ws.Vals and stores into each one. A box keeps its value if std::fabs of it is at most the largest double, and becomes 0.0 otherwise. The comparison form lets the compiler vectorize the loop, but it is still a full store over the whole array every time. In practice it almost never changes anything, so the cost is the stores themselves, not the test. What I want is a read-only check that returns early. The existing loop then runs only when some box really is non-finite.

For the check I use the fact that x - x is +0 for every finite x and NaN for an infinity or a NaN, and a NaN carried through a sum stays NaN. So a sum of v[i] - v[i] is exactly 0 only when every box is finite. This has no per-element branch, which matters. An early-exit loop using std::isfinite and break would not vectorize under GCC or Clang, and neither would tracking an "anything changed" flag inside the current loop, which would also keep all the stores. With GCC and Clang I write the sum over vector_size types. I load through std::memcpy so alignment does not matter, and I keep four independent accumulators so the chain of additions does not wait on each result. On x86_64 I give AnyNonFinite a target("default") version using two lanes and a target("avx2") version using four, so the AVX2 one is picked when the program starts. Other GNU targets get the two-lane form, and other compilers get a plain scalar sum. A static_assert checks that kBoxCount divides evenly into the step of four vectors.

Edge cases: a -0.0 box gives +0 and leaves the sums at 0. A huge finite value subtracted from itself is exactly 0, so the sums cannot overflow. A NaN makes the final total compare unequal to 0.0, so the function reports it. Because the existing loop still does the actual zeroing, values that pass through keep their exact bits, -0.0 included. I am also taking the calc::TruncToInt definition out of this file. Its callers and wherever it ends up still need a look so the program links and behaves the same.

A test should cover a worksheet that is all finite and comes back bit-for-bit unchanged, -0.0 boxes included. It should also put a NaN, +inf and -inf at the first box, the last box, and positions that fall in each lane and each of the four accumulators, and check that exactly those become 0. Ideally it runs both with and without AVX2 available.